The bitmap and gradient fill parsers each read their "side" and "type" attributes with their own nested lookups. The two blocks are near copies, differing only in the word searched and the style constants they pick. When a rule about these attributes changes, both must be edited by hand and could drift apart. I want both parsers to read these attributes through one shared path, so the rule is stated once, while every fill document parses exactly as it does today.

Today ParseFillBitmap and ParseFillGradient each start side at SHAPE_SIDE_RIGHT. If GetAttributeA(u"side") returns text that contains "left" (checked case-insensitively with llStrStrInsensitiveA), side becomes SHAPE_SIDE_LEFT. Type is handled the same way. The bitmap starts at FillStyle::TILED and switches to CLIPPED when the "type" text contains "clip". The gradient starts at LINEAR and switches to RADIAL on "rad". Both are substring matches, not exact matches, so any value that contains the word counts.

The side logic is exactly the same in both places, so it becomes one small FillSide helper. The type logic differs only in the word and the two outcomes, so a FillType helper takes the word, the value to use when it matches and the value to use otherwise. I considered a helper that returns a bool ("attribute contains word") and letting callers choose the constant. That would still leave the ternary duplicated in each caller. Passing both values keeps each call site to one line and lets side and type become const locals. The helpers sit next to Twips in the same file. That block of helpers is probably file-local, but I should check whether it lives in an anonymous namespace so the new names don't leak.

The edge cases must behave as before. A missing attribute, where GetAttributeA returns null, gives the default. Text without the word also gives the default. Matching ignores case and succeeds anywhere in the string, so "LeftSide" still means left and "radial" still means radial. Guarding the null before the search is what the old nested ifs did, so the new code must keep that check. The helpers also run at the same point in each parser as the old blocks, so the early returns that come before them are unaffected.

A test should parse a FillBitmap and a FillGradient with side and type missing, in mixed case, and holding other words. It should check the resulting side and fill style in each case, so that the shared path gives the same results as the two old blocks.